The CPU probe prints only one averaged percentage at the end of its measuring span. Over a long run, such as a live rate test lasting many minutes, that single average hides how CPU use changes over time. A slow creep as the trace grows would look like a steady cost. I want an optional way to also print the CPU share of each fixed interval as the run goes. Runs that leave it out should behave exactly as they do today.

Right now the probe waits one second to settle and records `cpu_seconds()` as the start. After `seconds` more it prints `cpu_percent` for the whole span and exits. Nothing is printed in between, so a trend within the span can't be seen. I'll add an optional third argument, a span length in seconds that defaults to 0, meaning off. When it is positive, a repeating QTimer prints the share of each span as it passes, numbered, then resets its baseline. I'd rather do that than split the run into several separate probe runs. Separate runs would pay the startup and settle cost each time and would not see state that builds up within one window's lifetime, which is the point of a long trace.

Each tick's baseline has to start at the same moment as the overall start, so both are set together in the settle callback. I flush stdout after each line so a watcher or pipe sees it live. If the span does not divide the total evenly, the last partial span is simply not reported. The final `cpu_percent` is still printed. Non-numeric input goes through `atoi`, giving 0, which means off. Worth checking that the output format stays parseable by whatever reads it.